The write-fault tests for the mix screen and the save tests each define their own fault enum and their own write-counting functor. The two copies are identical: they count writes, fail the chosen one with EIO, ENOSPC or a half-length short write, and remember that it failed. The same duplication exists for UTF-8 encoding, which the end-to-end terminal session copies from the console code. I want each of these pieces to live in one shared place, so that a fix or a new fault kind only has to be made once. Test behaviour must not change.

In this test file the mix tests declare a local `Fault` enum and a `MixWriteCounter`. Its call operator increments `count` and returns 0 except at index `fail_at`. There it sets `failed` and returns EIO, ENOSPC, or minus half the byte count for a short write. The save tests carry a `WriteCounter` with the same body and the same enum. Both files also wrap the shared pointer in the same lambda before passing it to `set_write_fault_hook`. Nothing here is specific to the mix or to the files store, so keeping two copies only invites them to drift.

I'll move the enum and the counter into a shared test-support header alongside the existing run helpers. I'll also add a small helper that turns a `shared_ptr` to the counter into the hook callable, so the repeated lambda goes away. I'm keeping the counter shared rather than copied into the hook, because the tests read `count` and `failed` after the run. A by-value hook would hide those fields. The enum's three values and the short-write arithmetic have to come across unchanged. The `using` declarations let the existing parameter structs keep naming `Fault` and `WriteCounter` without qualification.

The same pass removes the duplicated `append_utf8` from the pty test session. It becomes a public declaration in the console cp437 header, with the definition moved out of the anonymous area in the source. That means the test support library must link against the console code, which needs checking in the build. No new test is needed. The existing parameterised fault tests and write-count probes should pass unchanged, which shows the shared counter behaves exactly like the two copies it replaces.